The build log and program output views are set up and restyled by the build code through two main-window hooks. The main window owns those log views, so it should set them up and restyle them itself. Then they work without depending on hook registration, and the hooks list only covers the things other modules really own.

Right now MainWindowHooks carries setupOutputView and styleOutputViews. The registration code wires them to build::SetupOutputView and build::StyleOutputViews. CreateLogPanel calls setupOutputView for each view after it creates the read-only editor widget. ApplyAppearance calls styleOutputViews, but only if it is set. The log panel's editors are created by the main window, so sending their setup back through a hook is an indirection with no purpose. It also means an unregistered hook silently leaves the views unstyled.

I'll move the output-view code under mainwindow as output_views.h. CreateLogPanel and ApplyAppearance will call SetupOutputView and StyleOutputViews directly. Both hook members and their registrations go, along with the build/output_views.h include there. I'll update the hooks comment so it no longer mentions log views. The build output wiring probably needs its own install step, InstallBuildOutput, called in CreateMainWindow after InstallDocumentChrome. The buildState hook stays. A test should check that both log views get set up at creation and restyled on an appearance change.